Two things happen today that should not. When the game is started a second time on the same results, the copy that is already running has no way of being asked to come to the front. Separately, if the process hits a file-size limit while saving, the default action of that signal kills the program mid-write, and the run is lost with no message. What we want is for the running copy to bring its table forward when a second start asks it to, without saving or ending. A file-size limit should end nothing, and the failed write should be reported by the save.

Right now SessionEnd installs one handler, OnTerminationSignal, for SIGTERM, SIGHUP and SIGINT. The handler writes the constant byte 1 into the signal pipe. ReadSignals drains the pipe and only notes whether anything arrived, then runs the save once. The pipe therefore carries no information about which signal fired, so I can't add a signal that means something other than "end". SIGXFSZ is never touched, so its default action ends the process in the middle of a save.

I'll have the handler write the signal number itself as the byte. ReadSignals can then sort every byte it reads: SIGUSR1 means "forward" and anything else means "end". The constructor takes a second callback, onForward, which runs when a forward byte arrives and the session isn't already ending. A forward byte does not set ending_. SIGUSR1 gets the same handler as the ending signals and is reset to SIG_DFL alongside them in the destructor. For SIGXFSZ, plain SIG_IGN is enough. Nothing needs to go through the loop, and with the signal ignored the write fails with an error that the save code can report. A batch that holds both kinds of byte should still bring the table forward and also end. Every caller of SessionEnd has to pass the new argument.

The existing test needs a small helper that raises a signal, pumps events, and returns the save count, the forward count and whether Ending() was set. The ending signals must still save exactly once and never forward. SIGUSR1 must forward once with no save and no ending. For SIGXFSZ, the test simply surviving shows the signal is ignored, and it should also show no save and no ending.